The tests for writing files atomically and reading settings bytes, which cover devices and FIFOs, check more by hand than they need to. They call stat by hand, split one bound into several assertions, and carry a comment that only repeats the test name. I want them shorter and plainer. They must still pin the same behaviour, and when a check fails the report should show the value that broke it, so the cause is easy to find.

After the atomic write has gone through links, the end of ADeviceOrAFifoBehindALinkIsWrittenInPlace checks that "null" is still a character device and "pipe" is still a FIFO. It does this with two struct stat buffers, an ASSERT_EQ on the OR of both stat results, and S_ISCHR/S_ISFIFO. std::filesystem::is_character_file and is_fifo express the same question directly. A missing entry counts as neither type, so a replaced or deleted node still fails the single EXPECT_TRUE, and no raw stat plumbing is needed.

In AFifoOrAnEndlessDeviceIsReadWithoutWaiting the read of the zero device currently takes four statements. It asserts the optional has a value, then asserts that the size is above 0 and at most size_t{64} << 20. I can fold this into one size using value_or(""). A nullopt then becomes size 0, which fails the same "> 0" condition, so there is no separate has_value assertion to lose. One EXPECT_TRUE covers both bounds, and streaming the size into its message keeps the failure readable. Unlike the old ASSERT_TRUE, a failure no longer returns early, so alarm(0) at the end still runs, which is probably for the better.

The comment above that test only restates its name, so I'll drop it along with a stray double blank line. The mknod skip, the FIFO read of "[comms]\n" and the alarm guard stay as they are. The tests' coverage does not change: device and FIFO nodes survive the write, and an endless device reads a bounded, non-empty amount without blocking.